Closing the recording options panel should return the run to the plain fields, but today it doesn't. If I untick channels or turn on the automatic order and then close the panel, the next run still uses those choices. The order field stays disabled and the channel count stays as it was. What is shown should be what is asked: closed, the panel should ask nothing, and the form should behave exactly as it does without the panel.

Today `Options()` returns empty only when `body_` is null. That is true only until the panel first opens, because once the body is built, closing just hides it. So a closed panel still hands over its ticked channels, time column and automatic order. `SetOpen` only toggles visibility and resizes, so the form never learns that it should re-enable `Qtxt` or restore its channel count. The fix is to gate `Options()` on `IsOpen()`. I also want `SetOpen` to re-emit `autoOrderChanged(open && AutoOrder->isChecked())` and, when a header is loaded, `channelCountChanged` with either the ticked count or the size of `defaultChannels_`. Reopening then restores the panel's own state without touching the controls. I'm also dropping `recording_`, which isn't needed any more. The header comment needs to say that a closed panel asks nothing.

The tests should pin down both directions. After choosing one rate's channels, closing should put `Ptxt` back to "5", and Go should again give the single refusal about differing sampling rates. With automatic order on, closing should enable `Qtxt`, `Options().AtDefaults()` should hold, and reopening should disable `Qtxt` again.